The test console helper puts every answer in a file before the program runs, so a test cannot tell input typed ahead of a question from input typed in reply to it. The removal confirmation should ignore type-ahead and still accept a real reply, and tests must be able to show both cases.

Today `Console` writes `typed` to a temp file named by process id and a serial number. It reopens stdin on that file and captures stdout with gtest's `CaptureStdout`. The whole answer is therefore readable before any prompt is printed. Once `ConfirmRemoval` reads through `ReadAnswer`, which probably discards what was typed before the question, a file-backed answer looks like type-ahead and gets thrown away. Stdin is also never restored afterwards. So I want pipes on descriptors 0 and 1. An `ahead` string is written at once. A watcher thread reads the output, and when the last complete line starts with `Enter "Y"` it writes `typed` and closes the write end so the input ends. That reproduces real timing, which a prefilled file cannot.

Stdout has to be unbuffered so the prompt reaches the pipe before scanf blocks. The pipe needs room for `ahead` because nothing reads it yet. `Output()` must flush and move the saved stdout back, so the pipe's last write end closes and the watcher sees end of file before it is joined. The destructor restores stdin and purges the stream's read-ahead and end-of-file flag. Descriptor helpers are needed for both the Windows runtime and the POSIX layer. The existing type-ahead test moves to passing `"YN\n"` as `ahead`. Tests should check that a reply typed after the prompt is accepted and that type-ahead is not taken as the answer.